The benchmark harness still builds the shell from a bare fake host. The shell now needs the whole outside world: files, processes, system info, the host and the path style. The benchmark should build against that and keep measuring symbol substitution as it does now.

The benchmark creates a FakeHost and passes it as the fourth argument to shell::Shell. The constructor has changed. It now takes a single platform bundle and pulls files, host, system and procs from it. It also reads the windows flag, which sets up the spec mapper, the default directory, SYS$LOGIN and SYS$SCRATCH. Passing a host alone no longer compiles. Building a Platform by hand in the benchmark would repeat wiring that the tests already share. So I'll use the testing FakePlatform, the same one the symbol, procedure and fuzzer harnesses use, and pass world.platform(). That keeps every harness on one fake.

The only other edits are the include swap and the variable. The SetSymbol calls and the timed loop stay as they are. The constructor now calls setHome and fills in the mapper at startup, which adds setup work but nothing inside the timed loop. If the benchmark builds and runs, that is enough of a check, since the unit tests cover behaviour.